When a modem babbles, for example while stuck in a boot loop, the input thrown away before a command can be huge, and all of it goes into the log. The logged description should stay short, with a visible mark that it was cut, so the log stays readable.

Right now DescribeDiscardedInput walks the discarded bytes line by line. It skips blank lines and unsolicited codes, turns control bytes into '.', and appends each line in brackets with no upper bound. A thousand "boot" lines therefore become thousands of characters in one log entry. I want a fixed cap of 256 characters. After each bracketed line is appended, I check whether the description has grown past the cap. If so, I cut it to exactly 256 and add "...", and the loop stops there. Checking once per line, not before appending, keeps the code simple. Truncating can land in the middle of a bracket, and that is fine for a log.

The header comment for DescribeDiscardedInput needs to mention the cut and the "..." marker. A test should feed 1000 "boot" lines and pin the result length at 259, which is 256 plus three dots. The existing short cases should stay unchanged.